When the host hands the processor a block with no samples, the processor still acts as if a block had played. The output meters decay by their per-block step, and a pending output-gain change is applied at once, so the next real block jumps to the new gain instead of ramping to it. A block whose sample count is zero or negative should be a true no-op. It must not touch the channel memory, meters, scope or gain ramp. Hosts do send such blocks, and they should not cause clicks or make the meters move.

Today an empty block is treated as a real one. The current test pins this down: after a processed block and a move of the output gain to -6 dB, a zero-sample block leaves the left meter at exactly 0.95 times its earlier peak. The next 512-sample block then comes out as the reference times the target gain at every sample, with no ramp. So the per-block bookkeeping probably runs in processBlock whatever the sample count is: the meter decay, and whatever picks up the new gain target and finishes or skips the ramp. With nothing to ramp over, the change is used up and the click moves to the next block.

I want processBlock to return before any of that work when getNumSamples() is zero or less. I could guard each step on its own, for example skipping the decay, holding the smoother and skipping the scope push. That spreads one rule over many places, and it fails quietly when a new per-block step is added. An early exit at the very top keeps the rule in one spot. It also ensures that the pending gain target is not read or used up, so the change is still waiting when a real block comes.

Negative counts need care as well. An AudioBuffer built over outside channel pointers can carry one, and any clear or loop that trusts the count could write where it must not. The early exit has to come before any clearing of extra output channels, and before anything that reads or writes the samples. I probably also need to check that the scope FIFO and the meter slots are only touched further down.

The test should run two processors in step. Both play a block and both get the new output gain, but only one is handed empty blocks, with sample counts of -1, 0 and -512. Those blocks go into buffers over channel memory filled with a sentinel value, and the memory must be unchanged afterwards. Every meter slot must equal the reference after each empty block. The scope count and its left and right samples must match. Finally, the next real block must equal the reference on every channel and every sample, which shows that the gain still ramps as if no empty block had come.